Book layout works out, on every relayout, facts about tokens that depend only on the text: which tokens are empty blanks, which are opening or closing punctuation, and where a line may break with a space. Resizing the window makes it redo this for every token. These facts should be found once per text, as the line flow already is, so that relayout only places tokens.

FlowOf already decides once per text how each line starts, and the window keeps the result. The book layout, though, builds a WordShapes table of lengths and PunctuationAt marks from the word table on every call. SetBookLines then still has to read each token, look up its shape and work out from the offsets whether blanks stand before it. None of this changes with the width. I want a per-token byte array of join bits, indexed like the store's tokenOffsets, made next to the flow and kept with it in a BookFlow. SetBookLines would then take a pointer to those bytes and drop WordShapes. This is better than a per-word table because the break decision depends on gaps in the line, not on the word alone. One byte per token is cheap.

For each paragraph I walk its tokens from FirstToken(). A zero-length span gets kJoinEmpty and leaves the running state untouched, so it neither breaks nor resets the punctuation chain. A visible token gets kJoinClosing or kJoinOpening from PunctuationAt. It gets kJoinBreakBefore only when a visible token came before it in the same paragraph, its offset lies past that token's end (any byte between two tokens is a blank), it is not closing, and the one before is not opening. A paragraph's first token carries no break bit, because joining across lines stays the flow's business. LayoutText callers and the tests need to pass a BookFlow. Tests should pin down:
- "ab cd" breaks before cd;
- "( ab" does not break after the opening mark;
- "ab ." does not break before the closing mark;
- touching tokens do not break;
- an empty token between two words still lets the second one break.